Taking a screenshot can destroy a file that already exists. The game's counter starts at 0 on every run, so each run's first shots land on the names an earlier run used. When a pipe or a device link holds the name, the shot is refused with an error instead of being saved. A screenshot should never replace or open anything that holds its name. It should take the next free number, and the caller should learn which number was used. When no name is left, one clear line should say so rather than the search running on.

Today `SaveScreenshot(name, number)` builds one name from the base, the number and ".tga". `WriteTGAFile` then opens that name itself through `OS_File::OpenWrite`. A pipe, or a link to a device, is refused with "cannot be created: not a regular file; nothing is written", and the call returns 1. An ordinary file under that name is probably just truncated and overwritten. Because a new game starts its counter at 0, a second run of the program overwrites the first run's shots, and the user loses them without any notice.

The cause is that the number is chosen before anyone knows whether the name is free. I could stat each candidate before opening it, but that leaves a window in which another program creates the file, and the game test pins exactly that case: a file made between two shots must stay byte for byte. So the choice belongs in the file layer. `OS_File::OpenWriteNumbered(base, ext, &number, tries)` creates each name only if nothing holds it. It passes over a file, folder, dangling link, pipe or device link without saying anything and without opening it, so no reader is reached and nothing waits. It writes the number it settled on back to the caller. `WriteTGAFile` then takes the already open `OS_File&` instead of a name.

The search needs bounds. `SCREENSHOT_TRIES` caps one shot at 100000 names, every five-digit number, so a full folder ends in a line rather than a long wait. The search must also stop at `INT32_MAX` rather than wrapping. When every name is taken, the one line names the first and last names tried ("… are all taken; nothing is written"), the call returns 1, and the number is left at the last one tried. Any other failure, such as a missing folder, ends the search at once with the usual "cannot be created" message. Numbers above five digits are written as they are.

`SaveScreenshot` gains an out-parameter for the number it used, and the game's counter continues from that number. With 00000 and 00002 present, three shots give 00001, 00003 and 00004, and the counter ends at 5. This display test file needs `<cstdint>` for `INT32_MAX`.

For the display test, I put an ordinary file at 7, a pipe at 8 and a device link at 9. Asking for 7 must return 0, print nothing, report 10 and write a full-size TGA, which is header plus pixels plus footer. The file at 7 must still read "an earlier shot". A second case takes the name at `INT32_MAX`. Asking there must return 1, print the single "all taken" line with the same name as first and last, leave the number at `INT32_MAX`, and keep that file untouched. The hang guard around the first call shows that the pipe is never opened.